The simulator's script language gives no way to reach shared memory directly. A test cannot plant bytes there, for example corrupt data or a stale entry, and cannot read back what the firmware left. Scripts need to write bytes at an offset into shared memory and to print a range of it. Both should go through the System Manager's side without taking a lock, and an offset past the end should be rejected.

Today the script commands are tick, lock, drain, restart and the hardware inputs. The only output is 'msg', 'log' and, with --trace, 'drv' lines. Nothing lets a script touch shared memory, so a test cannot set up odd states there or check them. I'm adding two commands. One is "smem OFFSET HEX...", which writes bytes. The other is "peek OFFSET LEN", which prints its result in the same "smem OFFSET HEX" form. Because of that, a peek output line can be pasted back into a script as a write. Both skip the lock on purpose, since tests want to step around the protocol. The usage text has to list both commands and add 'smem OFFSET HEX' to the output forms.

The bounds check has to resist overflow. I test the offset against SHARED_DDR_SIZE first, then check that the length is no more than the size minus the offset, and never add the two. A range that ends exactly at the end is allowed. Past it, the command fails with "shared memory ends at" plus the size in hex. An empty write is allowed. Tests should pin down the round trip, the boundary at the exact end, an offset one past the end, and a huge length.